With response checks on, a Response cell can expand, through long parameters, into an expected answer of arbitrary size, and nothing bounds it. When the expected response would pass the 1048576-byte cap, the user should get an error box saying so. The frame has already been sent, so the exchange should still be logged normally, with that cell simply not checked.

I want a cap on how large a built expected response may be, matching the one the send path uses for the frame itself. The error should be "the frame would be longer than 1048576 bytes." for a frame and "the expected response would be longer than 1048576 bytes." for a Response cell. The ordering matters. By the time the Response cell is built, the frame (50 02 04 56 here) has already gone to the device, so the oversized cell cannot stop the send. It can only be reported in a box and left unwatched. The answer that comes back is still logged in blue, with no annotation line below it.

To reach the cap in a test, I set the Parameters box to a parameter H of 65536 'h' characters and write H seventeen times in the Response cell. That expands past 1048576 bytes, so the test probably does not depend on whether the bound is strict. The test should pin the exact log: the teal "// Status :" line, the red sent bytes and the blue received bytes. It should also pin exactly one error with the window title and that message, to show the refusal neither blocks the send nor leaves a half-built watch behind. The SendCommand tests get a similar oversized row for the frame message.